The apportion query window is getting a "列维度" box that spreads one dimension's codes across the sheet's columns. However, batch runs and the scripting interface cannot choose it. They also cannot ask for every code to get its own column instead of the 30 largest plus "其他". The run summary reports the wrong total for a spread result. Batch users need all three to reproduce and check what the window shows.

The query interface that batch scripts drive exposes choice boxes for the dimensions, the indicator fields, the unit level and the compare year. It has nothing for the column dimension. The batch summary takes the total from the amount column, column 14, or from an earlier column. With a spread result, the row total sits to the right of the code columns, so the summary would read one code's figure as the total. I am adding ColumnDimension to ChoiceBox so the existing ChooseText path can select it by caption, the same way as the other boxes, rather than adding a separate setter.

I also need three things from the interface: SetAllColumns to turn off the folding into "其他", SpreadColumns to report how many code columns there are (0 for a list), and FoldedColumns to report how many codes "其他" holds. With those, the summary can look in column 14 plus the spread count and can mention the folding. The window implements all three from its spread state, and BoxOf maps the new choice to the window's column-dimension combo box. Tests should check that the summary's total comes from the row-total column, and that a column dimension combined with a different compare year is refused while one combined with the data year itself is accepted.